The wallpaper list is built from separate callbacks: file-exists and text-compare go to the constructor, and file read and pause come later through a setter. Callers and tests must wire each piece by hand. One object should supply all four, with real-file defaults, so tests fake only what they need.

Today this older-copy test builds its list from the free FileExists and CompareTextIgnoreCase. Reads and pauses then fall back to ReadListFile and WaitMilliseconds. I am replacing the four std::function members with one host interface. Its virtual defaults call those same real functions, and the list holds only a reference to it. That is tidier than keeping the functions and adding more setters. Construction gets simpler, a list can no longer be left half-configured, and the fixture can subclass the interface and override just file existence. The defaults behave as the old ones did, so this test still runs against real files and real locale comparison.

Here I declare a plain default host as a local before the list. It is then destroyed after the list, which matters because the list keeps a non-owning reference and the host must outlive it. The test no longer names CompareTextIgnoreCase, so the text_compare include goes. platform/files.h probably stays for other uses in this file. Other places that still pass two functions, call SetFileAccess or use SelectOnly need a look. The test should still show that a list with Fit and Fill rows reads back with no entry lost.